In Operations > Differential > <n>, pressing Ok on the dialog's proposed values is refused. The command should propose a radius scale that it accepts and that gives a sensible mean radial index, so that the default path works without edits.

The catalogue of known faults lists "Main > Operations > Differential > <n>" as default_refused: the dialog proposes values that the command itself refuses. The exact default and the check that rejects it still need a look in the handler. The natural scale to propose ties the radius unit to the image height. I want it to be four radius units over the rows, so 200 rows give w = 50, written in answer1 as "50". A proposal that depends on the rows fits any image, where a fixed number would not. Once it works, the row comes out of known_faults.

For the test, I extend MeanRadialIndexWeighsRowsByRadius. It builds a 200 x 16 "polar" image holding the p = 1 mode (1 − 2r²)e^(−r²), with r = i/50. Its operator eigenvalue 2p + |L| + 1 = 3 gives n = 1. The test checks that answer1 proposes "50", sets answer2 to "0", runs the command and reads "<n>=" from the output. It expects 1.0 within 1e-3, a looser bound than the 2e-5 of the existing cases.